The photo viewer has three faults. In a window opened for a single photo, Space presses whichever button has focus, so the window can be resized or closed by accident. Space should do nothing there. When stepping through a list onto a photo that is missing or cannot be decoded, the window does not say what went wrong. It should name the photo and give the reason, and stepping on should still work. On high-DPI screens, photos are decoded at the logical widget size instead of the physical pixel size, so fitted photos look soft.

Right now `ActionPausa` is created disabled and is only enabled in `LoadImmagini`, once a list exists. The idea was that Space keeps its usual meaning on the focused button when there is no advance to pause. In practice this means that in a window opened with `LoadImmagine` for one photo, Space activates `ButtonRidimensionamento` or `ButtonChiudi`. That can store a size, maximise the window or close it. I'd rather have the shortcut always take Space. `Pausa()` already does nothing without a list: the existing test calls it on a single photo and expects no pause and no running timer. So the fix is just to stop disabling the action and stop enabling it later. The comment should say why Space is captured even when it does nothing.

The second fault is in `LoadImmagine`. `PrimaImmagine` can throw, and nothing here catches it. When the window is being opened, that is intended: it is not shown yet, and the opener reports the error. When the window is already visible and the user steps onto a broken or vanished file, the exception leaves `LoadImmagine` partway through, and the previous photo probably stays on screen as if nothing happened.

I'll catch the exception and rethrow it when `!isVisible()`, which keeps the opening behaviour. Otherwise I'll hand the path, the key and `zsv::messageOf(e)` to a small helper that puts the window into a coherent "failed" state. The image area needs a way to show text instead of a picture, and the other side gets a message setter for that. For a key with `size < 0` the text is "Foto non trovata" followed by the path; otherwise it is the decoder's reason.

The rest of the helper's state matters as much as the message. `FMostrata` gets the failed key with `completa` false. The title becomes the file name. `FTicket` is zeroed so that a pending answer for the old photo is not applied, and `FVicine` is cleared. The indicator is set to scale 0 and flashed. `PreparaAnticipo` still runs so the neighbours keep decoding ahead and the next step is not slowed. `ImmagineCompleta` must not be emitted for a failed photo, so `LoadImmagine` returns right after calling the helper, before that point. One thing still needs a look: whether a later `VerificaQualita`, for example after a resize, tries to decode the failed path again, because `completa` stays false.

The third fault is resolution. Every decode request, the completeness check and the matching of results use `Image->size()`, which is in logical pixels. With a device pixel ratio above 1, the decoded picture is smaller than the physical area. `ImmagineCompletaMostrata` still reports it as complete because it compares against the same logical size. So the blur never triggers a better decode.

The image area is switching to a device-pixel area and drawing its display rectangle in device pixels. The form has to use that same area in `ImmagineCompletaMostrata`, in `VerificaQualita` (both the new request and the duplicate checks against `FRichiesta` and `FAnticipo`), in `PreparaAnticipo`, and in the `serve` test in `Decodificata`. They must all change together. If even one still compared against the logical size, a decode made ahead of time would never match the view, and the photo would be decoded twice.

For tests, the important one is Space in a single-photo window with focus on each of the two buttons in turn. It should pin down:
- no click is emitted;
- the window stays visible and not maximised;
- no size is stored;
- no `TChangeFotoMessage` is sent;
- there is no pause, and the title stays "f1.jpg".

The old assertion that the action is disabled has to go.